Several test and header files are out of step with the project's formatter. Trailing comments on consecutive lines do not line up, and some calls are wrapped in ways the formatter would not choose. Examples are the exception list in the storage tests and the comments on the event-type enum. Running the formatter over the tree produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the storage test that checks exceptions replacing their occurrences, the trailing comments "moved in the day", "deleted" and "moved out of range" sit at different columns. The first two are indented less than the third, so the formatter would realign them to one column. In the range-overlap test, the EXPECT_EQ with the expected vector is split over two lines. It fits on one line within the project's column limit, which is probably wider than 80 since the other files also keep lines longer than that. The formatter would join it. The enum comments have the opposite problem: one space too many before each comment. The agenda report tests use designated initializers that are packed across lines. The formatter puts one field per line, or rewraps the call after the opening parenthesis when the whole braced list fits.

I am only applying the formatter's output, not hand-editing, so the result is deterministic and stays stable on the next run. Nothing semantic changes. Event ids, dates, event types, recurrence strings and the expected line strings all stay byte-for-byte the same. No new test is needed. The existing tests should still pass as they are, and a formatter check on these files should report no differences afterwards.